The comments in the path-handling header are long-winded. The file comment and the comments on IsPlainEntryName, IsLinkEntry and IsDeviceName each take several lines of loose prose to say something simple, which makes the header slow to scan. The removal, recycle-bin and file-system headers around it have the same problem. I want these comments cut down to the essentials, keeping every rule they state: backslash-only joining, UTF-16-only splitting, which names are plain, what counts as a link and how Wine differs, and which names are devices. Code behaviour must not change.

Right now the header opens with five lines explaining that paths are joined only with a backslash and taken apart only in UTF-16, because in a double-byte code page a trailing byte can equal a backslash. IsPlainEntryName carries a seven-line comment. IsLinkEntry has a long explanation of symbolic links, junctions and mounts versus other reparse points, and of the fact that Wine gives its links no tag while Windows tags every reparse point. IsDeviceName lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 and ends with a remark that a Linux disk can hold such an entry. None of this is wrong. It is just wordier than it needs to be, and the neighbouring headers for tree removal, the bin check and OpenEntry/PlaceOf have the same habit.

My approach is to rewrite each comment as the same claims in fewer words. I am not moving the explanations into a separate document or dropping them. They exist because they explain non-obvious choices: why splitting happens only in UTF-16, why a full-width backslash's ANSI form is a hazard, why a reparse tag of zero can still be a link under Wine. Those reasons must stay next to the declarations they justify. So the file comment folds into two parenthetical clauses. IsPlainEntryName keeps its list: not empty, no separator, colon, wildcard or forbidden character, no trailing dot or blank. IsLinkEntry keeps both the Wine and the Windows tagging facts. The device list becomes COM1-9 and LPT1-9.

I need to check for meaning lost in compression. The Linux-disk sentence on IsDeviceName goes away. I think that is acceptable because the IsPlainEntryName comment already says other file systems hold such names, but I will reread both comments together to confirm the point still comes across. "A full-width backslash turns '\'" has to still read as the ANSI form becoming a backslash. The IsEntryPath code and the constexpr body of IsLinkEntry stay exactly as they are.

In the other headers the same trimming applies, and one loop in the bin check, ComesBack, gets simpler. It now waits while under 1000 ms and the probe is absent, then returns FileExists(probe.path). It still polls every 20 ms. It differs only in checking the file once more after finding it, which can only turn a file gone again in between into failure. The existing tests for the path helpers should pass untouched. If the bin check's ComesBack is testable, a test should confirm it returns true as soon as the probe appears and false once the wait runs out.